The groove panel's external MIDI output controls get no position when the panel lays itself out. These are the on/off toggle, the device selector, and the channel and base-note sliders with their captions. They should sit at the right end of the knob row, aligned with the grid's right edge, so users can see and use them.

Right now GrooveUI::resized places the header controls, the three knobs, the active-steps slider and the groove editor from the rectangles in GrooveUILayout. The layout struct's own comment says the MIDI output controls have no place, so the components for them are never given bounds. The fix starts in the layout: getGrooveUILayout gains rectangles for the output caption and toggle, the device selector, and the channel and base-note captions and sliders. They are stacked in rows right of the knobs, with the group's right edge at width minus the side margin. Once the layout has those rectangles, resized only needs to call setBoundsOf for each new control, the same way it does for the knobs.

I'm keeping every position in the layout function and not computing any here, because the layout can be unit-tested without building components. A test should check that the group ends at the grid's right edge and that the rows don't overlap each other. At narrow widths mx can go negative. The header promises that no rectangle is narrower or lower than 0, so that case probably still needs a look. setBoundsOf presumably skips null components, which matters if the MIDI controls aren't created.